Long captions in the inspector get elided on one line, so names like long building titles can't be read without hovering. I want an optional mode where a caption too long for its cell wraps over several lines and its row grows to hold them. In that mode only a truly uncuttable word counts as cut off for the tooltip.

Right now cutOffText decides that column 0 is cut by comparing the single-line textAdvance against textRoom. With wrapping turned on that test is wrong. A long caption that wraps cleanly would still be reported as cut and offered as a tooltip. So when m_wrapCaptions is set, column 0 has to ask a wrapped-layout check instead: wrappedCaptionCut. It lays the text out the way the style draws it and reports a cut only when a word is wider than the room or the lines are taller than the row. The value column keeps the old single-line test.

refreshText also needs attention. Toggling setFirstColumnSpanned changes the caption cell's width, from section 0 to the whole header, so a wrapped row's height is stale. When wrapping is on I'll schedule a delayed items layout there so the rows get measured again. The test should pin three things. Rows grow and shrink with the caption width. A caption set later gets remeasured. Only a too-wide word yields a tooltip.